If a web configuration file, or a certificate or key file it names, turns out to be a named pipe, a FIFO or a device such as NUL, the server does not fail: it hangs waiting for data that may never come. This should be refused at once, on Windows as on Linux, with a clear "not a regular file" reason, and before anything is read. Ordinary files on disk must still load exactly as before. Windows needs its own coverage: a named pipe and NUL are refused, a real fixture is read in full, and a missing file is reported as absent.

Today each consumer reads its own files in its own way. Protection has a private `readFile` that asks `std::filesystem::file_size`, refuses anything over 1 MiB and then streams the file through an `ifstream`. The OpenSSL TLS context passes only paths to OpenSSL through `use_certificate_chain_file` and `use_private_key_file`, and OpenSSL opens those files itself. On the Windows side, reading a certificate named as a pipe or a device ends in a `ReadFile` that waits for data. Nothing along either path checks what kind of file is behind the name before it is read, so a FIFO on Linux, or a named pipe on Windows, blocks startup or reload.

The fix I want is one reader for every configuration file, `readConfigFile`. It opens the file, refuses anything that is not a regular file on a disk with the reason "not a regular file", and only then does a bounded read. Alongside it, `statusOf` reports presence, regularity, size and a change stamp, probably so reload can tell when a file has changed. `makeTlsContext` then stops taking paths and takes the texts the caller has already read, in a `TlsFileTexts` of certificate, key and client CA. On OpenSSL the texts go in through `use_certificate_chain` and `use_private_key` with buffers, and the client CA names are set from the text.

I could instead have checked the file type first and then handed the path to OpenSSL or SChannel as before. That leaves a gap between the check and the open, during which the file can be swapped. It also keeps three separate readers with three sets of limits and error wording. Reading once, through one function, keeps the refusal, the bound and the messages the same everywhere. It also lets protection record a sha256 of the exact bytes it parsed as a source.

Other things have to move with this. Every caller of `makeTlsContext` has to read the files and pass their texts. The Windows SChannel implementation needs the same new signature. Protection replaces `readFile` with a `readSource` built on the shared reader. The error messages keep naming the file, now through `quotedName`. In this Windows test file, the `tlsFiles` helper becomes `tlsContextOf`. It reads both fixtures the way the server does and builds the context from their texts, and the existing TlsKey tests call it without changing what they assert. If a fixture cannot be read, the helper returns a `ConfigError` saying so, so a broken fixture shows up as a failed assertion rather than a crash.

The new test has to use the real cases. I create a named pipe with `CreateNamedPipeW`, as an outbound byte pipe unique to this process. With the server end in existence, opening the pipe by name succeeds, and a naive read would then block. Reading that name must fail with "not a regular file", and so must `NUL`. The refusal has to come from the handle's type and not from a read; otherwise the test itself would hang, and that alone would reveal the bug.

On the positive side, `server-rsa.crt` must be read in full and start with the PEM certificate header. `statusOf` on the same file must report it present and regular, give a size equal to the bytes read, and give a nonzero change stamp. A path that does not exist must come back as not present. That pins down both the refusal and the normal path on Windows.